When a serial device drops out and comes back, the station cannot get the same port back cleanly. An open always resolves the COM number afresh, so it may land on a different entry than the one that was lost. Two COM entries that point at one device can both be open at once, and another program can open the device alongside us. Unread input and unsent output also grow without limit when the far side stalls. The station should reopen exactly what it lost, hold the device alone, and keep its buffers bounded, reporting any input it throws away.

Today open() closes, resolves portPath(m_commPort), stores that in m_path and configures QSerialPort with that path as its name. Nothing reopens the previous path. SerialComm's default reopen just calls setPortOpen(true), which for this class means resolving the port number again. After a device blink, COM n might point somewhere else by then, and the station would silently follow it. So I split the work. open() resolves the number and then hands off to an openPath(path) that does the configuring. A reopen() override calls openPath(m_path) directly, and falls back to open() when no path was ever opened.

Exclusivity has two gaps. QSerialPort's lock file is keyed by the name we give it, so two symlinked COM entries for the same device get different lock files. I set the port name to QFileInfo(path).canonicalFilePath(), and use the raw path if that comes back empty. That way the lock belongs to the device. The lock file only binds programs that honour it, so on non-Windows I also issue TIOCEXCL on the handle. That stops later opens, except by root. I then take a non-blocking flock with LOCK_EX. If the flock fails, someone else already holds the device. In that case I close the port, clear the error, and throw through throwOpenError with PermissionError, so it looks like any failed open. TIOCEXCL alone would not catch an earlier holder or root, which is why I use both.

For buffering, I set the read buffer size to ReadBufferLimit (8192). In onReadyRead, when bytesAvailable() reaches that limit, dropBacklog reads everything and emits a new inputDropped signal carrying the discarded text. I read the data rather than calling clear(), so QSerialPort resumes taking from the line. On the output side, Output returns without writing once bytesToWrite() is at or past WriteBufferLimit. A device that accepts nothing would otherwise pile up our answers forever. The limit check comes after the open check, so a closed port still throws PortNotOpen.

The header needs reopen, the two limits, and the private helpers. SerialComm gains reopen and inputDropped. Presumably the link logic resumes through reopen after deviceLost, and the loss warning changes to say the station keeps trying. The hidden-box test now expects the value cut to FrameParser::FieldLimit characters.

Tests should pin down a few things. With the device simulator, a device that vanishes and returns under the same name is reopened automatically, twice in a row, and whole frames keep arriving. The simulator should see exactly three opens. Ideally tests also show that a second entry for the same device fails to open, that reaching the read limit emits inputDropped with what was discarded, and that writes past the write limit are dropped rather than failing.